The main window's operator-facing texts are all hard-coded English. That covers the link lamp captions, the port state line, the port-lost and port-back log lines, the error boxes for opening and closing a port, the connection log lines, and the first "disable" entry in the port list. Someone running the program with a translation installed still sees these in English, mixed with translated text elsewhere. These messages should follow the operator's language like the rest of the interface, while the English wording stays exactly as the decoder's users already know it.

Right now this file builds most of its operator texts by wrapping a plain `const char*` from the `Texts` namespace in `QString::fromLatin1`. That goes through `SetLinkState`'s lamp captions, `CommListBoxClick`'s port state and close error, `reportOpenFailure`, and the connection lines in `OnPingReply`. The port-watch lambdas use `QStringLiteral` directly. None of this passes through Qt's translator, so no catalogue can replace them. The constants in `Texts` are now being marked with `QT_TRANSLATE_NOOP("Texts", ...)`. That gets them extracted under the "Texts" context, but marking only collects them. Each use site still has to look the string up at runtime.

I'll route every use through `Texts::translated`, which takes one of those constants and returns the translated `QString`. The other main-window file already calls it in `fitToContents` and in `readLine`, so the lamp width and the read-line matching use the same strings this file shows. That matters. `fitToContents` sizes the lamp from the translated captions, so if `SetLinkState` went on showing English, the width would be computed for the wrong text. Likewise `readLine` matches logged text against translated prefixes, so the lines logged here must be translated the same way or the matching breaks.

The two lambdas in `connectPortWatch` build their text inline, with "Port %1 lost", "Port %1 back" and "Waiting for ". For those, plain `tr()` in the `TfmMain` context is the natural choice. I won't add new `Texts` constants for them. The `%1` placeholder stays, so a translator can move the port name within the sentence. "Waiting for " is concatenated with the name as before, which keeps the English output the same.

The port list is a special case. `refreshPortList` fills the box from `Comm->TakePortList()`, and the first entry is not a port but the disable choice. That entry presumably comes from `TComm::DisableEntry`. I'll re-set item 0's text via `QCoreApplication::translate("TComm", TComm::DisableEntry)`, guarded by a null check in case the list is empty. I still need to confirm that `DisableEntry` is marked for extraction in the "TComm" context. I also need to check whether anything compares the selected item's text against the untranslated entry. `CommListBoxClick` works by `currentRow()`, which looks fine, but other code may rely on the text.

Some pieces stay untranslated on purpose. `LinkRateNames` stays `fromLatin1`, since baud numbers are not language. The port names themselves stay as they are. "Disconected" keeps its misspelling as the source key, because the English text must stay as the decoder's users know it. A translation can correct it in other languages.

For tests, I'd run with no translator installed and check that every caption and log line comes out byte-for-byte as before, including the trailing spaces in "Using " and "Error opening ". Then I'd install a stub translator for the "Texts", "TfmMain" and "TComm" contexts and check several things: the lamp caption changes, the port-lost log line carries the port name in the right place, item 0 of the port list is translated, and `readLine` still recognises the translated receive lines. I'd also confirm that lupdate picks up every marked string under the expected context.